Posting a row today reads the account balances first, checks the limits, reserves the transaction number and writes the distribution lines, and only then adds the changes to the balances. On MariaDB, where a write can return the rows it touched, this costs an extra read and lets the balance rows be read before they are written. Posting should instead write the balances first on such engines, check the limits against the balances as they now stand, and roll the row back when a limit refuses it. Behaviour on other engines should stay as it is.

Right now writeRow builds a BalanceChanges, calls changes.read(year, true), and asks FirstOverLimit whether any checked account (account <= 0) would exceed Money::MaxBalance() in any month from row.month through 12. It adds each change's cents to the stored balance to make that test. Then it reserves the number with TransactionsTable::GetNextTransNo(&rec, changes.highestTrans()), writes the distribution lines, and finally calls changes.write(year, row.month). So on every engine the balances are read once and then written at the very end of the row.

Where writes answer rows (kv::dialect::WritesAnswerRows on the connection's engine, which the header says means MariaDB), the read and the write can be the same statement. I'm adding a writeAndRead that drops changes with zero cents, marks the object as written, and calls BalancesTable::AddToBalancesAndRead with the changes, the year and the month, filling balances_ with what the rows became. Once balances_ holds balances that already include the changes, FirstOverLimit must not add c.cents again. A written_ flag takes care of that: the test uses the stored balance alone when written_ is set and adds the change as before when it is not. A limit that refuses the row still returns early with transNo 0. The balance write has already happened by then, so the open level has to be rolled back. The comment on writeRow says that this is what happens.

The other idea that suggests itself is to keep read() and write() everywhere and only make the write statement return rows. That would still read before writing, which is the cost I want to remove. Writing first also keeps the lock order the same, with balances before anything else, and that order is the reason the balances come first in both paths. With writesFirst set, the later changes.write call has to be skipped, or every change would be applied twice. The number reservation also has to change. GetNextTransNo takes changes.highestTrans(), which probably comes from the read step that this path no longer runs, so the MariaDB path uses TransactionsTable::InsertUnderNextTransNo(rec) instead. That function and AddToBalancesAndRead need to exist in their tables. I still need to check how InsertUnderNextTransNo picks its number without that hint.

Edge cases: a zero-cents change is erased before writing. That is probably what write() already does for zero changes, but I still need to check. A balance row that does not exist yet has to be created by the combined statement so that balances_ has an entry for every change, in the same order as changes_, because FirstOverLimit indexes both by t. Months before row.month are not tested in either path.

Tests should run on MariaDB and on another engine. They should post a row that lands exactly on the limit and one just over it, and check that the refused row leaves the balances and the transaction numbers as they were. They should check that an accepted row changes each balance only once, and that zero-cents lines do not create balance rows.